Selecting a company pops up its missing-settings alert from inside the company layer itself, so callers and tests without a UI get a box they never asked for. Selection should instead hand its warnings back to the caller, so that only the UI layer decides whether and how to show them.

Right now selectCompany returns a Status and raises the missing-settings alert itself. That is why these UI tests have to queue harness->ok() before calling selectCompany directly: they are answering a box the company layer shows on its own. In the core tests, ScriptedPrompts has to catch that alert too. The cause is that the decision to show the alert is buried in the company code. I want selection to return a result that carries both the status and the notices. AZI_SEL, on the UI side, will pass that result through showTold with the title. The routines that also have something to tell, AZI_CHK, AZI_VARCHK and AZI_DIR, get registered on the UI side so that they show what they return. Callers that only care about success switch to .status or .ok().

In these two tests selectCompany is called directly, not through AZI_SEL. After the change no box appears, so the queued ok() goes away. If I left it, it would be an unused scripted answer. ChangingTheCurrentCompanyRefreshesItsSettings and F3DeletesTheCurrentCompany should then run without any stray box. The core test pins down the content instead: exactly one notice, of kind Alert, with PRG_TIT as its caption and the missing settings listed in order. It also checks that a failed folder change still reports failure through .status.